The test double for the CANopen library records each call with its name, arguments and text. It keeps nothing about when a call happened, and it gives a test no way to look at application state while an export runs. Because of this, tests cannot check that the wait cursor is showing during a network browse's reset and survey calls. They also cannot check that nodes get a full second to reboot between the reset and the survey. Tests need a timestamp on each recorded call and a way to run a test's own check from inside a chosen export as it is called.

Right now `Exchange` takes the state mutex in its constructor and pushes a `Call` carrying only the name, args and text. It also picks up any scripted `lastErrors` value. The destructor unlocks, notifies `called`, and sets errno. `Record` pushes calls the same way. Nothing records time, and nothing from the test runs inside the call. The browse tests can only check the override cursor before and after `Browse`, and they cannot check the spacing between `NMT_ResetCommunication` and `GetNodeOnline`.

For timing, I give `Call` a steady_clock time point and stamp it where the call is pushed, in both `Exchange` and `Record`. For observation, I keep a map from export name to `std::function<void()>` in `State`. `OnCall` sets an entry, or erases it when handed an empty function, and `reset` clears the map along with the rest. The constructor copies the hook into a member while it still holds the lock. The destructor runs the hook only after `lock_.unlock()`, because a hook may well call back into the double, for example `CallsTo`, and would deadlock on the mutex otherwise. Since the destructor is the last thing to run before the export returns, the hook still runs on the calling thread while the application is inside the library call, and that is where the cursor has to be looked at. Copying the function, rather than keeping an iterator, means a hook replaced or removed by another thread mid-call does no harm. I run the hook before errno is set, so anything the hook does cannot clobber the errno the export reports.

The header needs `<functional>` and the new field and declaration. The tests can then watch which cursor shapes appear inside `NMT_ResetCommunication` and `GetNodeOnline` and expect only `Qt::WaitCursor`. They can also assert at least 1000 ms between the first reset and the first survey call. Hooks capture shared state, so the recorded shapes survive past the test scope.